The header comment on RowSorter says rows are copied on the thread that builds the item cache. The class may now be fed from elsewhere, so that claim is probably stale. The comment should describe what the sorter does without naming a thread that might mislead readers.

The comment above RowSorter explains why rows are sorted here rather than by SQLite. It gives the 1,001,000-item timings, says rows are keyed on the first eight bytes of the id, and gives the copy cost of about 120 bytes a row. It also says rows are copied on the thread that builds the item cache. The class itself is documented as not thread-safe, so the thread that feeds it is the caller's business, not something the sorter promises. If the feeding code changes or is already different, that phrase becomes a false statement next to a real constraint. I still need to check where RowSorter is fed from in the project to be sure the phrase is wrong rather than just unneeded.

The smallest fix is to drop the thread detail and leave everything else, numbers included, as it is. Rewriting the paragraph to name some other thread would just tie it to a new caller detail. The "Not thread-safe." line stays as written, and it is the real rule callers must follow. Since only a comment changes, there is no behaviour to test. I only need to reflow the sentences so the paragraph still reads cleanly.